The CLI test suites for `screen`, `profile`, `keys` and `macro` each carry their own copy of the same harness. Every copy builds a private temporary folder per test, points the XDG data, state and config homes into it, runs the CLI through a shell pipe, collects the output and reads the exit status. The copies differ only in small ways: which streams are captured, whether devices are simulated, and whether the command runs inside the folder with no input. These copies drift and hide the real differences between suites. The goal is one shared harness that each suite reuses, with the same behaviour as today.

Each test fixture today derives from ::testing::Test and repeats the same SetUp and TearDown. SetUp builds a folder under the temp directory from the pid and the current test name, clears it and creates it. TearDown removes it. A run method then prefixes XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME onto VANTORIX_CLI, popens the command, reads it in 4096-byte chunks, and maps pclose through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The screen and keys files also each define their own contains helper. The real differences are small: screen passes --simulate=kb-b,ms and merges stderr. Profile drops stderr. Keys lets the caller choose between the two. Macro cds into the folder first and feeds the command /dev/null for input.

I'll move the folder fixture, the result type, the stream choice and contains into a shared test header. Each suite then keeps only its difference as a thin wrapper. Screen prepends the simulate flag. Profile asks for output only. Macro calls a lower-level runCli with its own prefix built from the cd and the shared home-folder environment, so it needs that prefix exposed separately. I prefer this to a template or a growing option struct, because only one suite needs the cd and the closed input. Macro still has its own SetUp, which must now call the base SetUp before it writes its .mac files.

One edge case is the folder name. Each file used its own prefix, so the shared fixture has to stay unique per process and per test name. Otherwise suites that run in parallel could collide, so I'll need to check how it names the folder. Beyond that, the existing tests are the check: they should pass unchanged, with the same output capture and exit codes.